The simulated device's file system always treats names that differ only in ASCII case as the same entry, as a FAT volume does. Some devices, and some test scenarios, need a file system where "ABC.TXT" and "abc.txt" are two separate files. Today there is no way to get that behaviour. I want a per-device choice, given as the option names=case|nocase in the simulated device path. It should default to case-insensitive, as now. The chosen rule has to hold throughout the tree, in every directory at every depth, and not only at the root.

Today every SimNode holds its children in a std::map ordered by CaseInsensitiveLess. That comparator folds each character with std::tolower before comparing, so lookups, MakeDir, PutFile and the write path in WriteFile all merge names that differ only in case. Each of those creation paths gets its child through Children[leaf]. That makes a fresh node with a default-constructed map, whose comparator has no state.

The comparator needs a setting. I rename it NameLess and give it a CaseSensitive field. When the field is true, the comparator compares the strings as they are. Otherwise it keeps the current tolower loop. The map type becomes an alias, SimChildren. The catch is operator[]: a node made through it gets a default comparator. So a case-sensitive root would still hold case-insensitive subdirectories. A global flag would be simpler, but it would stop two simulated devices in one process from using different rules. Instead I add ChildNamed(Parent, Name). It try_emplaces the child, and only when the child is new it gives the child's Children map the parent's key_comp(). The rule then passes down the tree. Every place that used Children[...] to create a child has to switch to it: MakeDir, PutFile, the WriteFile completion, and probably the folder loader, which builds nodes from the host directory.

SetCaseSensitiveNames replaces root_.Children with an empty map using the new comparator. That empties the file system, and I document this. A map's comparator cannot be changed while it holds entries, and re-keying the entries could merge names that collide. The path-option parser then has to accept names=case|nocase, list it in the unknown-option message, and call SetCaseSensitiveNames when the device is built, before any files load.

Tests should pin down several things. With the default rule, "a.txt" and "A.TXT" resolve to one entry, and the case given first is kept. With the case-sensitive rule they are two entries, both at the root and inside a subdirectory made with MakeDir, and in a file written through WriteFile. Switching the rule on a populated tree leaves it empty.